The test helpers for text fields can type keys, paste from the context menu and set values the way a screen reader does. They have no way to put text in by dragging and dropping it onto a field with the mouse, as when it comes from another application. Tests need that path, so they can check that dropped text lands at the end of the field's text and that the field does not take the focus.

The helper file already has PasteFromMenu and ChangeText, which cover the other ways text changes besides typed characters. A drop is one more such way, and it skips focus changes, so a field's leave check may behave differently after it. I want a helper that takes either a QLineEdit or a wrapper control and finds the QLineEdit inside it with findChild, the same way the paste helper reaches "its QLineEdit". I will send real drag events rather than calling insert() or setText(). Only the events run QLineEdit's own drop handling, which places the cursor at the drop point and sets the new text.

The helper sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all with a copy action and built from a QMimeData that holds the text. To drop after the last character it aims two pixels in from the right edge, at half the height. It checks that the enter event and the drop event are accepted, so that a read-only or disabled field fails the test loudly. It also does not set the focus itself, so tests can pin down that the field stays unfocused. The helper needs the QDropEvent and QMimeData includes, and a declaration in the header next to PasteFromMenu.